When relay replies are logged, masking only covers the secrets of the cameras in the list at that moment. The relay keeps a camera's address after the installer changes its password or removes the camera, and may repeat it in any later reply, so an old user, password or address then shows up unmasked in the log. Every reply also rebuilds the whole secret list from every camera, which grows costly with many cameras. Wanted: within a run, every secret a camera or a create request ever carried stays masked, without redoing that work for each reply.

Today `CameraSecrets()` takes the mutex, walks `FcamList` and returns the users, passwords and URL secrets of the cameras as they are now. It takes nothing from the address (`Addr`, `DirectURL`) sent in a create request. Whoever masks a reply then passes that list to `MaskText`, which builds the forms again for each text. The secrets therefore have the lifetime of the current list. That is the cause: a secret that was sent to the relay once can come back in a reply after the camera has been edited or removed. The cost comes from the same design. Every call redoes the per-camera work and the form building, even though the list seldom changes.

I make the set of secrets accumulate instead. `RefreshCameras` already matches fresh entries to old ones by ID. I queue a camera into `FSecretsPending` when it is new or when its `USR`, `Pass`, `URL`, `Addr` or `DirectURL` differ, and skip entries with a null ID. A create request sent for a camera queues it as well through `RememberSecrets`. `SecretForms()`, on the camera thread, swaps the pending list out under `cSection` and does the expensive work outside the lock. That work is `CameraSecrets` plus the new `AddressSecrets`, deduplicated through `FKnownSecretSet`. The forms are rebuilt only when a secret was added; otherwise it returns the cached `FSecretForms` by reference. I gather secrets only when the machine logs (`FKeepSecrets`, set in the constructor from `machine && machine->Logging()`), since nothing is masked otherwise. The alternative of simply keeping the old list and recomputing would still miss removed cameras.

Callers of `CameraSecrets()` still need a look: they have to switch to `SecretForms()` and the `MaskText` overload that takes forms. The path that sends a create request has to call `RememberSecrets`. Tests should pin down several cases. A reply that repeats a password the camera no longer has stays masked, and so does one for a removed camera. Secrets of a create request's address get masked. An unchanged refresh adds nothing and does not rebuild the forms. With logging off, nothing is gathered.